When an upgrade also installs the communication module, the station takes the module's download from the shared system temporary folder. If a file of the same name is already sitting there, because someone else left it or an earlier run left it behind, that file can end up on the terminal instead of the copy fetched from the cloud. The module should always come from the cloud download and be kept somewhere that belongs to the station alone. The full-window upgrade test should prove that a module left in the shared temporary folder never reaches the terminal.

Today the assembled-window upgrade test puts only the package and the script in the simulated cloud. Its dialog runner clicks update without ticking any add-on, so the module path is never exercised end to end. In production, the assembly sets the upgrade's staging folder to QDir::tempPath(). That folder is shared, and a connect.zip already present there can be mistaken for the fresh download. I am moving the staging folder to an addons folder under the station's data folder. The upgrade code creates that folder private to the current user and keeps a name there only as a plain file. This test has to show the effect from the user's side.

To do that I put a MODULE copy of connect.zip in the cloud. I point TMPDIR at a fresh QTemporaryDir, which on Unix is what QDir::tempPath() follows, and I write a PLANTED connect.zip there before the station is assembled. The shared folder really holds a stale module while the upgrade runs. A qScopeGuard puts TMPDIR back, or unsets it if it was unset, so a failing QVERIFY cannot leak the redirect into later tests. TempDataDir is probably created under the redirected temp path too, but as its own subfolder, so it does not collide with the planted file. I plant before building TempDataDir and the window so the assembled paths see the new environment.

The dialog runner ticks item 0 of the lstAppendApp list, which is the communication module, before clicking update. The test then checks that the terminal's home holds connect.zip with the MODULE contents, not PLANTED. It still checks the package and the "升级完成!" status. That pins down both parts of the fix: the add-on is really sent, and the copy sent is the one from the cloud.